The pcap plugin's tests can only check files against our own reader. There is no easy way to give a test a private scratch directory that is cleaned up afterwards. There is also no way to check our capture files against the standard Wireshark command-line tools. I want tests to be able to do three things. First, write and read capture files in a throwaway location. Second, build reference pcap files, either Ethernet or bare IP, with an independent tool. Third, ask that tool suite what it sees in our output: packet count, data size and capture duration. That would show our files match what everyone else reads and writes.

The shared test header for the pcap tests holds a handful of helpers in the PcapTest namespace. The last of them is a thread-safe line collector, with a mutex guarding a vector of strings. Frame-building helpers such as FrameBytes and MakeFrame probably come from here too, since the plugin tests use them unqualified. Nothing here creates files on disk, and nothing talks to an outside program. A test such as the new plugin round-trip, which configures a NetFile for writing and then for reading, needs a path that is unique per run and is removed afterwards. A one-sided round trip also proves only that our writer and our reader agree with each other, not that the format is right.

For scratch space I'll use a small RAII class around mkdtemp, with a pattern under /tmp. If mkdtemp fails, the path stays empty and an Ok() check reports it, so a test can ASSERT on it rather than writing to a bogus location. The destructor calls std::filesystem::remove_all with an error_code, so a cleanup failure never throws out of a destructor. It skips the empty-path case entirely. Copying is deleted so two owners can't both delete the same tree. A File(name) accessor joins names onto the directory.

For independent reference files I'd rather drive text2pcap than hand-assemble pcap headers in C++. Hand-built bytes would just encode my own understanding of the format a second time. Each packet gets a time string, then its bytes as a hexdump: 16 bytes per line, each line led by a six-digit hex offset. I pass "-t %s.%f" so that line is parsed as seconds and fraction, and "-F pcap" to force classic pcap rather than pcapng. A raw flag adds "-l 101" for bare-IP captures. The text goes to a sibling ".txt" file in the same temp directory. The temporary ofstream is flushed and closed when the statement ends, before the tool runs. Success is a zero exit from TestSupport::Run, so I need to include TestProcess.h, plus filesystem, fstream and sstream.

To read our output back from the other side, I'll run "capinfos -M" with a single flag (-c, -d or -u). I then pick the line starting with the wanted label and return the first word after the colon. An empty string means either the tool failed or the label was missing. The duration helper converts capinfos's seconds text to whole milliseconds by splitting at the dot. It pads the fraction with zeros and cuts it to three digits, rather than going through a double. That way an exact value like 1.500000 can't turn into 1499 through rounding. A missing value or a value with no dot gives -1, so an assertion fails cleanly instead of std::stol throwing on an empty string.

Edge cases I'm keeping in mind: a zero-length packet writes only its time line and an empty data line. The fraction is truncated, not rounded, which is what a millisecond comparison wants. These helpers assume text2pcap and capinfos are on the PATH. Whether the test environment guarantees that still needs a look.

Tests built on this should pin down several things. A frame written through the plugin's NetFile reads back byte-for-byte with its timestamp. Files made by text2pcap, both Ethernet and link type 101, are read correctly. capinfos reports the packet count, data size and duration we expect for files our writer produces.